The appointment editing dialog opens with no side picture, unlike the other secondary dialogs, which have their own artwork. Give it a themed "new appointment" picture so it looks consistent with the rest of the application's dialogs.

The SecondaryWindows constructor builds each dialog in its initializer list. Some forms get a picture at construction, for example TSelectDateTimeForm takes sidePicture. EditAppointmentForm does not, so it shows nothing in that spot. I could change its constructor to take a picture argument, but the form probably already has a setPicture method. Calling that in the constructor body keeps the form's signature unchanged and leaves other places that create it alone.

The picture should follow the icon theme, so I want it from PictureTable::themePicture with "actions/appointment-new" rather than a fixed resource. That means including app/PictureTable.h. I still need to check what themePicture returns when the theme has no such icon. If it returns an empty picture, setPicture should cope with that and not break the layout. A test should confirm that a constructed SecondaryWindows gives EditAppointmentForm a non-null picture wherever the theme provides the icon.